A text label whose stored values are broken (odd values read from a card file, or a font height of 0) can keep the card window repainting for ever: each paint of the label changes its layout again and asks for another paint. Whatever the stored values and whatever the angle (0, 90, 180 or 270), the first paint of the card should settle the label's layout. Painting it again should ask for no further repaint, and the label should stay at least 1×1 in size. A window that never stops repainting wastes CPU and can make the program feel hung.

The label test currently has a settling check inside `brokenValuesStayUsable`. It paints the label once with `paintOnce`, records `bounds()`, paints again and compares. That only exercises the label painted on its own, with its values set through the normal setters. It never looks at what the card's surface does. A label can return the same bounds on a second direct paint and still request a repaint from the card, and that request is what keeps the window busy. So the check I have does not pin the behaviour users actually see.

I want the check to run through the card itself. A fresh `SurfaceFixture` is built for each angle. The label is put into reading mode with `setReading(true)` and given a shadow direction and a highlight direction. The broken value is set the way a file load would set it, and reading mode is then ended. The first call to `image()` on the surface paints the card. A repaint counter is then hooked onto the surface's `onRepaint`, and a second `image()` call must leave the counter at zero. The failure message carries the angle and the count, so a failing row shows which rotation loops and how many repaints it asked for. I still need to confirm the surface exposes that repaint hook. If it does not, that belongs with this work.

The broken values come from reusing `brokenValuesStayUsable_data`, with one extra row for a font height of 0. The font height sits on the font object, not on the label, so that row calls `font()->setHeight` instead of the property route. A zero height is a likely trigger for a layout that never settles, since any measurement derived from it collapses. All four angles run inside each row, because rotation swaps width and height and one of the orientations may oscillate while the others settle.

The old two-paint comparison comes out of `brokenValuesStayUsable`, because the new test covers settling better. Its other checks stay where they are: the minimum size, the limits from `maxEffectDepth`, and the enum ranges. The new test also keeps the check that width and height are at least 1. The fix in the label's layout code that makes this pass probably lives elsewhere and still needs a look.